When the trees show search results instead of a record, saving still goes ahead. A save, or even expanding or collapsing a top-level node, can write the search results over the record that was last open, or into a new record file, and corrupt it. While search results are shown, nothing should be saved. Normal saving should come back once a record is selected again.

Today TRecordStore has no idea whether the trees hold a record or search results. SaveRecordTo, SaveOpenRecord and SaveSelectedRecord write whatever model_ holds. NodeExpansionChanged writes the expansion file for currentRecordPath_ whenever a level-0 node toggles, unless treeRebuild_ is set or the path is empty. During a search, currentRecordPath_ still names the last record, so these paths write search content into its side files. One option is clearing currentRecordPath_ while searching, but that loses which record to return to, and TSaveRule::New would still create a file. So I add a searching_ flag, set from outside through SetSearching, and check it at every entry point that writes.

SaveRecordTo and SaveOpenRecord return false while searching. SaveSelectedRecord simply returns. NodeExpansionChanged adds searching_ to its early-return check, but it still updates the node and the model's expanded state, so the view stays consistent. SelectRecord clears searching_ because selecting a record refills the trees with real content. The search code probably needs to call SetSearching(true) when it fills the trees, and that call site still needs a look. Callers that treat a false return from a save as an error should also be checked, so that a blocked save during a search isn't reported as a failure. A test should pin down that no record or side file changes during a search, and that saving works again after SelectRecord.